When a supervisor password is set, a form's settings belong to the supervisor, and their fields are locked for anyone else. Today a key pressed in such a field just does nothing, and the user is given no reason. That looks like a fault. The form should say why the field is locked, in its status pane when a key is refused and in the field's tip. It should also name the menu path to the supervisor's login. The text must follow the chosen language, Italian included. Once the supervisor has logged in, the form built again should let the field take the key.

The form already marks a settings field read-only through its style, and `EditableItem` treats an item without `ES_READONLY` as editable. Under a supervisor password the setting fields come out locked, so a typed character is dropped. As far as I can tell nothing tells the user that the lock is the supervisor's, or how to lift it. The field looks like any other, and only careful reading shows it refuses input.

I want the explanation in two places. The first is the field's tooltip, so hovering answers the question before anything is typed. The second is status pane 0 of the child frame, written at the moment a key is refused. The text is one dictionary entry, `CTW_Form_Field_Supervisor`, filled through `FilledText` with the menu path, built from `DictText(CTW_POP_Edit)`, " > " and `DictText(CTW_ID_EDIT_LOGIN_SUP)`. Building the path from the menu's own texts keeps the two from drifting apart, and it translates for free. A message box would also explain, but it would interrupt on every stray key, so the status pane is the better channel.

Not every key should set that message. Tab, the arrows, Home and End, and any Ctrl, Alt or Meta chord only move the focus or the caret, or run commands, in a locked field, and they must keep working silently. So the form code needs a test for keys that would change the text: a printable character, Delete or Backspace. Only those trigger the message. Numpad Delete counts as Delete. Anything with Ctrl, Alt or Meta is left to the menus and accelerators.

The language switch and the login both rebuild the form. The Italian check therefore has to look up the newest form rather than keep the old pointer, and the message must be built when it is shown, not cached in English. The same holds for the login: after `SetSupLogged(true)` and the `dsLoginSup` signal, the form is built again. The new form must be a different object, with the field editable and no stale message in its status pane.

The test needs a row that is really a lockable text setting. It should be set, not read-only in its own right, not the network address, and not a single-bit value, because that would be a check box rather than a text field. It keeps the default language at the start and restores it afterwards, so later tests are not affected.

The test should pin down the following. Under the password the field is not editable, and its tooltip equals the message exactly. With the field focused, a real '7' keystroke leaves the value unchanged and puts that same message in status pane 0. In Italian the message differs from the English one and appears in the pane after the same keystroke. After the supervisor's login the rebuilt field is editable, a '7' typed over the selected text leaves exactly "7", and the pane no longer shows the lock message. Screenshots of the locked case in both languages help when reviewing how the message reads.